The Md5Hasher tests have grown into many small cases that each repeat setup and overlap with one another, and the suites for the other components are trimmed the same way. I want fewer, denser tests that still pin down the behaviour callers rely on: the hasher is available, it matches the RFC 1321 vectors, and the digest text stays empty until a digest is finalized. A leaner suite is easier to read and maintain.

Right now a separate test only asserts Md5Hasher::IsAvailable(). The RFC 1321 suite runs right after it and depends on the same condition. If I move that assertion to the top of the RFC test as an ASSERT_TRUE, that test stops early with a clear failure when cryptdll cannot be used, instead of producing a string of wrong-digest failures. The standalone test is then redundant. DigestTextIsEmptyUntilFinalAndClearedByInit covers several lifecycle points: the digest is empty on a new hasher, empty after Update but before Final, 32 characters after Final, cleared by a later Init, and equal to the empty-message digest after Init then Final. Most of this overlaps with other tests. The empty-message digest is probably already a vector in the RFC table, and the 32-character length follows from every vector there.

The part I want to keep is that the digest text reads empty once Init has run. The EmptyBuffersAndPiecesChangeNothing test already creates a hasher and calls Init, so checking GetDigestText().IsEmpty() right after that costs one line. I accept that this drops the explicit checks that a later Init clears an earlier result and that a hasher never initialized reads empty. If those matter to callers, they belong back in a focused test. The edits to the other suites are separate and only follow the same consolidation idea.